When the report's zip cannot be written at the end of a run, the mail still names that zip as its attachment. The mail then points at a file that is missing, or at an older one, and nothing in the mail says so. Also, when the day's zip already belongs to an earlier archive, the run writes over it with this run's report. The wanted outcome: the mail goes without an attachment and says which zip was not made, and a zip that describes an earlier archive is left as it is, with a line in the log saying so.

At the moment `CompletionFirstHalf` closes the report and zips `v.cReportFile` into `v.cReportZip`. If `ZipFile` fails, it calls `FileFailure` and goes on. `ReportMail` then passes `v.cReportZip` to `mail::SALJIMAIL` regardless of what happened. So the attachment argument and whether the zip was really written are not linked. A failed zip still gives a mail that points at a path that may not exist, or at a stale zip from an earlier run. The mail text does not say the attachment is missing.

I want to pass the attachment into `ReportMail` as a separate value and not read `v.cReportZip` inside it. `CompletionFirstHalf` starts with a local copy of `v.cReportZip`. When `ZipFile` fails, it calls `FileFailure` as before, adds a sentence to `v.mailText` saying the mail has no attachment because that zip was not made, and clears the local copy so `SALJIMAIL` gets "". I leave `v.cReportZip` alone, because the "Saljem mail sa" detail line and probably other code still read it. The fallback path returns early before the send, as it does today, so it is not affected.

The second case is a run whose archive takes the name of an earlier one. Its day zip already exists and describes that earlier archive. Rezipping would replace that report with this run's report. A helper in the new earlier module, probably `KeepDayZip(v)`, says when that holds. If it holds and the zip exists, I skip `ZipFile`, write a log line saying the zip is not changed, and still attach the existing zip. If it holds but the file is gone, I zip normally, since there is nothing to keep. While I am in this file, the day identity passed to `SALJIMAIL` and to `DOWNLOAD` in `CompletionSecondHalf` should come from the shared `DayOf(in, v)`, not the local `Day(in)`. That way the mail, the KDX notice and the fallback mail all describe the day the same way. The cleanup of `winrar.end` and the other work files should use `settings::BRISIFILE`, like the rotation code does now that `Remove` is gone there. I still need to check that `BRISIFILE` accepts these plain program-folder paths the same way.

Edge cases: a zip path that is empty or not set should fail in `ZipFile` and go down the no-attachment branch, not crash. The added mail sentence belongs only on the failure branch, never when the zip is kept. `FileFailure` may already change `v.result`. That is fine, because `ReportMail` reads `v.result` after it and so the mail carries the worse result.

Tests should cover three cases. When zipping fails, `SALJIMAIL` gets an empty attachment and `mailText` contains the no-attachment sentence naming the zip. When `KeepDayZip` holds and the zip exists, the file is left unchanged, the log line appears and the mail attaches that zip. In the normal case the zip is written and attached as before.